The prefix-sum target behind the blur has to be one column wider than the grid, because its first texel holds a padding zero. That makes its size differ from the grid's, and it forces a special-case branch in the prepare pass. I want the prefix-sum target to be exactly the grid's size. The blur must still return exact span averages, including spans that run off either end of a row, with no visible change in output.

Today the prepare pass writes zero into texel 0 and grid cell k into texel k + 1. After the scan, texel k holds the sum of cells 0 to k - 1. The running sum at cell boundary x therefore sits at texel centre x + 0.5. blurMax samples at (x + 0.5) / (jfMapSize.x + 1), and linear filtering gives exact span sums. The left clamp to edge lands on the zero texel and the right clamp lands on the full row sum. The cost is the extra column and the branch in the prepare shader, which exists only to write that zero.

Keeping the padding column and fixing things elsewhere is possible, but I'd rather drop it. Without it, texel k holds the inclusive sum of cells 0 to k, and the running sum at boundary x is at texel centre x - 0.5. That is right everywhere except left of the first texel centre. There the true running sum falls linearly from cell 0's value to zero at boundary 0, but clamp to edge would hold cell 0's value. Multiplying the sample by clamp(x, 0, 1) fixes this exactly. It gives zero for x ≤ 0 and x times cell 0 up to boundary 1, where the factor reaches 1. Past the row's end, clamp to edge still holds the whole row sum. The x step now divides by jfMapSize.x. The owl/owr weight correction stays as it is.

The prefix target's allocation and the value fed into jfMapSize probably need to drop the +1 width, and that still needs a look. A test should compare blurMax against brute-force sums on small grids. It should cover fractional radii, spans crossing the left edge and the right edge, and a constant grid that must come back unchanged. It should run at jfstep 1 and 2, with odd frame sizes.